In the student list window, the "报名项目" (enrolled course) and "联系电话" (phone) columns are too narrow, so long course names and phone numbers get cut off. Widen these columns so their contents show in full.

Today the student list's view lays out fourteen columns. "报名项目" is 100 wide and "联系电话" is 80 wide. An enrolment entry pairs a course with a shift, for example 办公软件高级应用 with 周末上午班. Text like that does not fit in 100, and a landline number is cramped in 80. I want to set the enrolment column to 180 and the phone column to 100. Every other width stays as it is, including "联系手机" at 90. The view's geometry stays at QRect(1, 33, 799, 367), so the header will scroll horizontally a bit further. That is acceptable. Fixed widths fit this window better than stretching the columns to their contents, because the existing test pins each width exactly.

The column list in the test has to change with the widths. It already checks the header text and size of every column and the column count, so updating the two sizes there records the new layout. In the enrolment management window, the tree's first column should probably grow to fit a long "course[shift]" cell. A check there would build one entry with a long course and shift. It would assert that the section is wider than the font's horizontalAdvance of that cell text.